Usage errors from the terminal uninstaller's option parsing come back only as an English sentence, so they cannot be said in the user's language. Callers need each reason as a strings-table key, with its English text and the offending argument, so they can localize it and still show plain English when no bundle is at hand.

Today TerminalParseOptions writes a finished English sentence into *error for each failure: an unknown option, a missing or empty --user name, --restart together with --no-restart, and --user together with --all-users. A caller that wants to translate would have to pattern-match that text, which breaks as soon as a message is reworded. I am adding an optional TerminalOptionError out-parameter that carries a key, the English template with "%1" where the argument goes, and the argument itself. It defaults to nullptr, so existing callers keep compiling and still get the same English in *error.

In the implementation, one small helper should fill both *error (with %1 replaced) and *why, so the two cannot drift apart. Only "unknown option" has an argument; the other texts have no %1 and pass an empty one. What was parsed before the failure still stays in *options. A test should check, for each failure, the key and argument, and that *error keeps the same English as before.